The editor shows a level only as a flat top-down map. It is hard to judge walls, pits and the shape of caverns such as those on level 1. Users want a 3D View they can open from the View menu with F3. It should sit in a dock beside the map, orbit around the tile selected on the map, and turn when dragged with the mouse. It must stay up to date whenever the level is opened, edited or replaced. Without that, the 3D picture would quietly go stale.

TForm1 builds its View menu in createViewMenu. Today that function keeps the View menu only in a local pointer and adds Zoom In, Zoom Out, Actual Size and Fit Level. After a level changes, three paths refresh the views. applyWorkflow updates the object panel, history and client area. levelEdited redraws according to the Redraws flags. levelReplaced redraws the map, object panel and client area. Nothing else learns that the level changed.

I'll put the 3D view in its own dock class. TForm1 then only owns it and tells it when to rebuild. The dock needs the current level, the session's view, the side panel (for the selected tile) and the object panel. It also needs the window to dock into and the View menu to put its toggle in. That means keeping the View menu pointer as a member, viewMenu_, instead of a local. The dock is created right after createObjectPanel, because it needs both panels.

I'll call levelChanged on it from all three refresh paths rather than only some. Edits can change any tile, so the dock shouldn't guess from the Redraws flags. Whether the dock skips work while hidden is something to check in the dock itself.

The main-window test should expect the View menu to end with a separator and "3D View [F3]". The screenshot tool can open the dock and capture level 0 and level 1. It should handle the case where OpenGL is unavailable and the view widget never becomes visible.